When a host embeds the library in its own phone-sized window through OVHostDisplay, an interstitial ad should fill that window and sit inside it. It should not lay out against some default screen. If the ad's frame does not match the host's window, the close link can end up outside the area the host shows and sends pointer events to, and the user cannot dismiss the ad.

An interstitial's full-screen layout is probably sized from the main screen and the ad screen helpers, not from the host's window. A host that hands its window to OVHostDisplay::displayWithWindow expects that window to become the screen. Its bounds should be the window's size, and the status bar orientation should follow its shape. Other tests cover that part for the display itself. What is missing is a check that an actual interstitial, shown from the root view controller, lands in the host window with a matching frame. I would rather have full-screen ads keep reading the shared screen, and have the host display change that screen, than give the interstitial special knowledge of the host window. That way every full-screen ad benefits at once.

The test sets the fixture window to a 375 by 812 frame at the origin and creates the display from it. It loads an HTML interstitial and finishes the page load, then shows the ad and finishes the transition. It then asserts two things: the presented controller's ad view frame equals the host window frame, and the ad view's window is the fixture window. I keep the origin at zero so the frame comparison is exact. An offset window would need window-relative coordinates instead.